Charts on the generated certificate break when a step records extreme values. Points or limit lines near the limits of a double, such as ±1e308, can make the axis span overflow. Lines can then land at wild page positions, and limit lines can be drawn outside the plot frame. On histograms, a limit label near the right edge runs past the plot. A run with such data should still produce a readable certificate: series and limit lines stay inside the plot, and every limit label fits. Flat data, where all points share one value, must still get a usable axis.

Today `Range::openUp` only handles two cases. An empty range becomes 0 to 1, and a zero-width range is widened around `low`. Nothing stops a range from running from -1e308 to 1e308. Then `span()` overflows to infinity, and `Plot::sx`/`sy` divide by it. Every point collapses to a constant, or turns into NaN once an infinite value is involved. Even with a finite span, a value far outside the axis maps to a page coordinate of enormous size. Cairo stores path coordinates in fixed point, so those coordinates wrap around rather than clip, and a line can reappear somewhere random on the page.

I plan to fix this at both ends. First, `openUp` clamps `low` and `high` to ±1e300 so the span of any range stays finite. The clamp has to come after the empty check and before the flat-span check. That way a flat series sitting at the clamp bound still widens by 10% of its magnitude, which stays within double range. Second, `sx` and `sy` clamp their results to ±1e4. That is far enough off the page that anything clipped to the plot looks the same, but close enough that cairo's fixed point does not wrap. I think clamping in the mapping functions is better than filtering points. A series that runs off the axis should still draw as far as the frame. These charts probably draw only horizontal and vertical runs, and clamping one coordinate keeps such a segment on the same line, so the visible part does not change.

Clamping only helps if drawing is clipped to the plot rectangle. `drawSeries` already clips with its own inline rectangle. `drawLimitLines` does not clip at all. So a limit outside the y range, or a clamped x position, draws a dashed line across the margins, ticks and title. I will move the clip rectangle into a `Plot::clip` helper and use it in both functions. `drawLimitLines` then needs a `cairo_save`/`cairo_restore` pair around its loop, so the clip does not leak into whatever is drawn after it.

Clipping the labels as well exposes the histogram case. There the label always goes 1.5 to the right of the line, so near the right edge it would now be cut off instead of overflowing. I will measure it with `TextWidth`. If it would pass `plot.right`, I will right-align it 1.5 to the left of the line, mirroring how the y-axis charts already move their label below the line when there is no room above. I will format the label once per limit with `tickText` rather than calling it in each branch. Non-finite limits are still skipped by the existing `std::isfinite` check.

Edge cases to keep in mind: a range whose bounds are NaN counts as empty, because `empty()` tests `!(low <= high)`. That path resets it to 0 to 1 before the clamp. A limit at ±1e308 on an axis clamped to ±1e300 maps to a clamped page coordinate and is clipped away or drawn at the frame, which is acceptable. Duplicate points at one x value give a zero-width x range, which must widen rather than divide by zero.

The test should be a certificate case that mixes ±1e308 points, an infinite y, and limit lines at ±1e308 plus NaN. It should also include a second chart of repeated identical points with a limit on that value, and it should expect the run still renders its pass verdict and step titles. The exact drawn coordinates probably need to be checked by eye on the output.